When a row keeps a height for a page that follows its view, and the page then reports a height that the kept offset would cut to nothing, the row should stop treating the page as following its view and take the reported height whole. The controller and the in-browser test harness, which mirrors it, should decide this the same way: as one rule alongside the page's own "does not follow its view" report. Today the two express it differently. The browser tests also repeat the same snippets (answer lines, the short-views style, the below-the-row checks) and should be tidied.

In `pageHeightChanged` the controller handles two cases one after the other. First, a `followsView == false` report erases the row from the sized-after-view set and drops its offset. Then, if an offset is still kept, it adds it to the height, unless the sum would be zero or less while the height is positive. In that case it erases both there. Both paths mean the same thing: the page's height is its own, whole. But they sit in separate places, and a reader has to follow two branches to see that.

The harness page's script copies this logic, and it splits the cases even further. It clears `follows` and `offset` for `followsView === false` on a valid change. The "kept height leaves the row nothing" test, though, lives inside the `takes` block, after `keeps` and `takes` are worked out. So it only runs when the row is about to take the height, and it is gated on `offset` being truthy. As a result the harness decides "does not follow" later than the page's own false report, and under a narrower condition. A test that passes against the harness then says less than it should about the controller.

I want one rule in both places. In the controller: if the page says `followsView == false`, or an offset is kept and `height > 0 && height + offset <= 0`, erase the index path from the set and drop its offset. Otherwise, if an offset is kept, apply it, clamped at zero. A `followsView == true` report still inserts first, so a page that claims to follow its view but would be left with nothing is still taken out. That matches what the old code did for that case.

The harness mirrors this in its own terms. On a valid change, `follows` goes false and `offset` goes to 0 when the message says `followsView === false` or when `height > 0 && height + offset <= 0`. That decision comes before `keeps` and `takes`, and the check inside `takes` goes away. Dropping the truthy-offset guard changes nothing: with offset 0 and a positive height, the sum can't be at or below zero. A height of zero or less is still left alone and just clamped by the existing `Math.max(0, …)`. I'm less sure whether moving the check ahead of `keeps` changes any outcome, since that depends on how `keeps` is computed in the lines around it. I'll rerun the whole browser suite rather than assume the move does nothing.

While I'm in the test file, I'll clean up some repetition. `lines(count)` is defined after its first natural use, and `PageSizedAfterItsView` builds its four lines by hand, so I'll move `lines` up and use it there. The style block that shows a 432 px `.short` block only in views no taller than 400 px appears twice, so it becomes a shared constant. Three tests loop over `settledBelow` to check for zero at each settle with a count, so that becomes a helper that asserts the count and then each zero. The `followsView` lookup inside the message JSON appears twice and gets its own static helper too.

For coverage, the existing cases should still pin the behaviour. These include `AShortViewsBlockInAClosedDetailsLeavesNothingBelowTheRow` with four settles, the fitting cases with five, and the details-climb case with three, each with nothing below the row at any settle. `AFindingWithAnUnchangedHeightIsPostedAndTheNextLoa…` still checks what each message said about following the view. What matters is that a page whose kept height would empty its row ends up with its own height and nothing below, in both the controller and the harness.